On Windows, the Help menu lists each PDF in the program's Documentation folder by its file name. When a name contains an ampersand, such as "AT&T Guide.pdf" or "R&&D.pdf", the menu treats it as a mnemonic marker. The ampersand disappears or the next letter is underlined, so the entry no longer reads like the file. Each manual's name should appear exactly as written, with no underlined letters, and choosing the entry must still open that exact file.

The manuals submenu is probably filled straight from the file names. Windows menus read a single '&' as "underline the next character" and only show a literal ampersand when it is doubled. So "AT&T" shows as "AT" followed by an underlined T, and "R&&D" shows one ampersand where the file has two. My plan is to escape only the text handed to the menu, doubling every '&'. The path kept for the command stays untouched, because the shell call has to get the real file name. I should not escape the stored name and then reuse that string to open the file. That would send "AT&&T Guide.pdf" to the shell.

Edge cases are a single ampersand and a run of ampersands. Each one must double independently, so "R&&D.pdf" becomes "R&&&&D.pdf" in the menu. The test makes both files, opens the Help menu, and reads the first item's submenu. It checks that there are exactly two entries, compares their texts as a set since the order isn't guaranteed, then chooses the AT&T entry by its id. After pumping messages it expects exactly one shell call, and that call's file must be the unescaped Windows path of "AT&T Guide.pdf". Whatever builds the manuals list should be checked for any other place where the displayed name is reused.